The capture toolbar panel is tied directly to X11. It sets its own unmanaged window flags and asks the X11 capture code whether a compositor is running. Because of this, the capture session cannot run on another window system. The panel should take its window behaviour from whichever platform is in use, so the same toolbar works on any backend.

Right now ToolbarPanel's constructor hard-codes Qt::Tool, FramelessWindowHint, BypassWindowManagerHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus and NoDropShadowWindowHint. It also calls the static CaptureWindowSystem::compositingManagerRunning() from the X11 platform directory. The header comment describes the panel as unmanaged outright, but that is only how X11 works. I'll have the constructor take a WindowSystem reference. It will ask that object for the flags of an above-everything toolbar panel and for the compositing state. The reference is used only while constructing, so the panel doesn't store it, and the comment says so. I'm passing it in rather than reaching for a global so that CaptureSession, which now holds the platform's window system, can use the same one for the overlays' flags and for focus handling.

CaptureSession has to pass windowSystem_ when it creates the panel, and every caller of the old single-argument constructor needs updating. The header only forward-declares WindowSystem. A test should check that the X11 backend still yields the same flag set for the toolbar panel, and that translucency still follows the compositor state.